The socket watcher that the datagram component uses to learn when data is ready has two owners. The watch object holds it directly, yet it is also registered as a Qt child of the component. That makes its lifetime depend on destruction order, and it shows up among the component's children. The watcher should belong only to the watch. Separately, window placement should always bring the native window into existence, whether or not an X11 window manager is present.

Today `NotifierWatch` takes a `QObject* parent` and builds its `QSocketNotifier` member with that parent. `DatagramComponent` passes `this` through a capturing factory lambda. So a notifier that lives inside the watch, and is destroyed by the watch's `unique_ptr`, is also in the component's child list. With the current member order it is probably torn down before `~QObject` reaches the children, so nothing is freed twice. Still, that is an accident of ordering. A watch that outlives its component, or a later reorder, would have Qt delete an object that it never allocated on the heap. The parent adds nothing, because the `activated` connection uses the notifier itself as its context. I am dropping the parameter and the capture of `this`, so the factory lambda captures nothing.

In `PlaceAndSize`, `winId()` is currently called only inside the `HasX11WindowManager()` branch. Under offscreen or other platforms the native window is therefore never forced into existence, even though the comment says it must exist. I want to call `winId()` once, unconditionally, and reuse the result. A window test on the offscreen platform should check that the datagram component can still be found, still has a socket, and that the controls keep their geometry after `PlaceAndSize` and `show`. It should also check that a click still sends a packet that a port-1 receiver picks up, which shows the notifier keeps working without a parent.